The C++ sources do not match what our formatter produces. Long expressions are wrapped by hand in different styles, and include ordering differs from file to file. Running the formatter therefore rewrites unrelated lines, which clutters every review and makes a formatting check impossible to enforce. I want the tree brought into line with the formatter's output, with no change in behaviour anywhere.

In this file, two spots in ScanImage::Cursor are wrapped by hand. The constructor's std::partition_point call spreads its lambda over several lines and hangs the trailing "- lines.begin()" beneath it. In Pixel, the floating-point estimate of column breaks after the multiplication, with deep alignment. Neither matches what the formatter emits, so rerunning it touches these lines. I'd rather run the formatter across the whole tree than patch these by hand, because only a tool-produced layout stays stable. The same pass reorders include groups, reflows long fmt::format calls and splits one-line case labels in other files. That is expected churn and needs no separate treatment.

The risk is a token or grouping changing while lines move. So I check that the subtraction still applies to the partition_point result. I also check that pixels divided by duration is still computed as a double before it multiplies elapsed. The std::min clamp and both correction loops must keep their exact comparisons. No behavioural test is needed. The existing cursor and pixel tests should pass untouched, and a formatting check in CI should report the tree clean afterwards.